Every caller that opens a disk file carries its own private copy of the same small consumer that accepts the system page 83 metadata item and ignores its value. These copies live in the chain opener, the host tool, the test helpers and the fuzzer. Without that consumer a required item that nobody takes makes the open fail. The copies can drift apart, so the library should provide this consumer once and every caller should use it.

In this file the anonymous namespace defines a Page83Consumer whose IsSupported is true only for kPage83DataGuid when the descriptor is not a user item, and whose Consume does nothing. OpenOneFile builds one of these and passes it to OpenDiskFileWritable or OpenDiskFileReadOnly. The same class appears almost word for word in the host opener, the fuzz harness and the test support. The test support also exports a MakePage83Consumer helper, which some tests call. I'll add one factory beside MakeFilteringMetadataProvider and the other metadata factories. It returns a SelectiveMetadataConsumer with exactly the same predicate, and its header comment explains why the consumer exists.

Here I drop the local class and call the shared factory. OpenOneFile's exception handling stays as it is. I also need to remove the test helper and its declaration and point the OpenDisk and RioCoreFile tests at the library function. Nothing changes in behaviour: a system page 83 item is still accepted and discarded, and a user item with that GUID is still not claimed. A small test could check the predicate for both the system and user cases.